When the editor is started with no X or Wayland display, for example over SSH or in a bare console, SDL can quietly fall back to a video driver that shows nothing. The editor then opens an invisible window and waits forever for input nobody can give. It should refuse to start in that case and clearly say that there is no display to show the window on. The other startup failures ("Cannot start video", "Cannot open window", "Cannot create frame") are too vague to act on, and should tell the user what actually went wrong.

`platform_open` turns off framebuffer acceleration and calls `SDL_InitSubSystem` for video and events. It then creates a resizable window at `SCREEN_W * scale` by `SCREEN_H * scale` and an 8-bit indexed frame surface. The only checks are whether each call succeeded. When there is no display, SDL can still succeed by picking its "offscreen" or "dummy" driver. Every call returns normally, the window exists but nobody sees it, and the editor sits in its event loop waiting for a click that cannot happen. So the failure never reaches our error path.

Right after the subsystem comes up, I will ask SDL which driver it chose with `SDL_GetCurrentVideoDriver` and compare the name against a short list of drivers that display nothing. On a match I write an error that names the driver into `sdl.error` with a bounded `snprintf`, quit the video and events subsystems, and return false. Quitting keeps a failed open from leaving SDL half started. I could instead check `DISPLAY` and `WAYLAND_DISPLAY` myself, but that guesses at what SDL will do. Asking which driver it actually picked is direct. The name can be null, so I guard against that. Setting `SDL_VIDEODRIVER=dummy` on purpose will now also be refused, which is what we want for an interactive editor.

I will reword the other messages too. A failed init probably means no display could be opened at all, so that message points at `DISPLAY` and `WAYLAND_DISPLAY`. The window and frame failures now mention the 640x480 size. That size should be checked against `SCREEN_W` and `SCREEN_H`. The code uses `std::strcmp` and `std::snprintf`, so I need to confirm the file includes `<cstring>` and `<cstdio>`. A test should run with `SDL_VIDEODRIVER=dummy` and check three things: `platform_open` returns false, the error names "dummy", and a later open attempt can still initialise video.